The allocation-count test for the line loop builds its input file its own way and lets both streams' buffers count as expected stdio allocations. The input should be completely prepared before counting starts, so that only the output stream's buffer is allowed.

Right now allocationsfor opens a tmpfile, fwrites each generated line into it, and rewinds it. The comment allows allocations for both streams' buffers. That is looser than it needs to be. The input stream's setup has nothing to do with the code under measurement. Whether its buffer gets allocated before or during the counted loop depends on how stdio handles the write-then-rewind sequence, so the budget is vague about what is actually being measured.

I will concatenate the lines for count into one string and pass it to an inputfile helper. That helper probably already prepares input files for other tests; I need to check that it leaves the stream ready to read and does its own allocations before returning. If it does not, I will adjust it or add it. Then the comment can claim that only the out stream on /dev/null may allocate. The test must hold that budget across every streamcase and every count.